The fuzz target reports false failures on the zlib and gzip readers. When the first call runs out of room and a second call is made with the reported size, a stream whose check value is wrong correctly comes back corrupt. The harness treats that as a bug. It should accept this outcome while still requiring the same bytes and length.

Today, when the first decode comes back short and reports a length no greater than 1 << 24, decode allocates exactly that many bytes and calls the codec again. It then insists on two things: the second call returns compress::kOk, and again equals len. That is too strict for the framed readers. With a small cap, the first call stops before the end of the data, so it never reaches the trailer's check value. Only the second call holds all of the output, and there a corrupted checksum is properly reported as kCorrupt. Raw inflate has no check value, so for it the strict rule still holds.

I'll split the condition. The result must be kOk, or kCorrupt when codec is not compress::inflate. Separately, again must equal len, and the memcmp prefix check stays as it is. I'll also reword the header comment to match. A test should pin down that a zlib or gzip stream with a bad trailer, given a small cap, passes the harness.